Record files have three problems today. Opening one follows a link at the file's name, and it will open a folder, a FIFO or a device if one sits there. Its locks belong to the whole process, so a second open and close of the same file anywhere in the program quietly drops them, and they do not keep the program's own other opens out. And anything odd found under the journal's name sends every reader to the exclusive lock, even when it cannot be cleared.

What is wanted: only a real regular file is ever opened, and anything else is refused with a message that names it and says why. Locks hold for the open that took them. Leftovers under the journal's name are settled without holding readers up.

Today `RecordFile::open` calls `::open` with O_RDWR, O_NONBLOCK and O_NOCTTY on an existing name, so a link is followed and a folder or special file is opened as found. The O_EXCL|O_NOFOLLOW create is only used when that first open fails with ENOENT. `setLock` uses plain F_SETLK/F_SETLKW. Those are process-owned locks, so closing any other descriptor of the same file in this program releases them. They also never conflict with another descriptor in this program. The header comment promises "every writer holds a whole-file lock", and within one program that promise does not hold.

For opening, I want to look before touching the file. I'll `lstat` the name and classify it: a regular file passes, a link gives ELOOP, a folder EISDIR, and anything else ENXIO. That way no FIFO or device is ever opened, even non-blocking. The open itself gains O_NOFOLLOW to close the gap between the look and the open. One exception matters: a link whose target is gone, such as into a share that has disappeared, should behave like a missing file. It should report ENOENT so callers wait for it as they do now, but it must never be created through. The results layer then needs a way to tell these errors apart and a message naming the path and the kind of thing found. In the other file that means a `failureText` branch and an end-of-program path alongside the one for denied files.

For locks, I'll switch to open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW. They belong to the descriptor, so another open or close of the same file cannot drop them, and they conflict even with this program's own other opens. Some file systems reject them with EINVAL. In that case I fall back, once and for the whole process, to process locks rather than failing. I'll keep a static atomic flag for that, and keep the EINTR retry. The header comments on the locks and the file itself should describe the new guarantee.

The journal logic is the larger change. Currently a reader that sees anything under the journal's name closes, retakes the exclusive lock and calls `completeInterruptedDelete`. If what sits there is a stranger that cannot be moved aside, every reader pays for that on every open. I'll add a `settleJournal` that works under whichever lock is held. A real journal to apply, found under the shared lock, is reported back as needing the exclusive lock. A journal that never got past its header is removed, even when it was cut short inside the header. A copy holding nothing new is removed. A stranger is moved aside only when asked; otherwise it is kept in place and reported, with a flag marking whether this open was the first to find it, so it is announced once. The file itself reached under the journal's name through a hard link must count as a stranger. Nothing under that name should ever be applied. `completeInterruptedDelete` stays as the exclusive-lock form for existing callers.

Moving aside should never overwrite a name. Some shares lack rename-without-replace, so the fallback goes through link and then rename. I'll route those three calls through a table of function pointers so a test can make each one fail. I'm also dropping the `appendRecord` declaration here. Its callers still need a look to see where appending under the lock now lives.

Tests should cover the following. Two opens in one process exclude each other, and closing one does not release the other's lock. A link, a folder and a FIFO are each refused with the right error and never opened, and a dangling link reads as missing. A hard link of the results file under the journal's name is left alone, or moved when asked. When the move calls fail, readers stay on the shared lock: the lock-wait hook should count no exclusive retakes, and the stranger should be reported only once.